When a second Ctrl+C ends VarnoCmd at once while a step of a chain is held, the stop message names the step's output file in the run's scratch folder as possibly incomplete. That folder is removed once the program ends, and the destination was never written. The message should not point users at a file that will be gone and that never mattered to them.

Today EndNow takes CurrentFile() and the ScratchFolder(), and it schedules the folder for removal with RemoveWhenThisProgramEnds. It then prints IDS_CMD_STOPPED_AT_ONCE with that file, or the NO_FILE message if there is none. In the middle of a chain, the current file is the step's output in the scratch folder, so the user is warned about a file that is about to vanish. I want to check whether that file lies in the scratch folder and, if so, clear it so the NO_FILE text is printed. The path may reach me in a different form than the folder, for example short names, different case, or a trailing backslash. So rather than a plain prefix compare, I strip trailing backslashes, take the folder's last component with separators on both sides, lowercase both strings, and search for it. This works because the folder's name is the run's own. If the folder is empty or has no backslash, I treat the file as not inside it.

The test should pin down that after the second Ctrl+C the exit code is still kStopped, that stderr contains no "~varno-" (probably the scratch folder's name prefix), and that the destination ends up empty. A stop on a real destination file still has to name that file. The other tests probably already cover that case, but it needs a look.